The chat form's menus cannot be driven from the keyboard: the top-level menus and their entries carry no underlined access keys, so there is no Alt-letter route through them. Every menu and every visible entry should get an access key, with no letter used twice within the same menu, and the captions should still read exactly as before once the marker is ignored. This matters for keyboard-only users and for anyone used to navigating the original form this way.

Right now the menuBar's top-level actions and the entries under them have plain captions. The menusInOrder test builds the menu list it compares against the expected one straight from top->text() and checks that StartGame1 reads "Start Game" and ScrollOff1 reads "Chat Scroll Off". Nothing gives a mnemonic, so Alt navigation does nothing useful. The real fix belongs where the menus are built, probably in the form's setup code, which still needs a look: each caption gets an "&" before its chosen letter, picked so no letter repeats inside a single menu, for example "&Start Game" and "Chat Scr&oll Off".

Once captions carry "&", the existing comparison against the expected menu list breaks for the top-level titles. I'll strip the ampersands from the top-level text before comparing, so the expected strings can stay as they are. I'm less sure about the entry captions, since they go through the test's describe helper. That helper probably either strips "&" already or needs the same treatment, and I need to check it. The two direct caption checks should name the exact "&" placement, which pins the chosen letters.

Beyond that, the test should walk the whole tree recursively, starting from the menu bar and descending into each action's menu. It skips separators and invisible actions, since hidden entries never compete for a key. For each remaining action it asserts that an "&" exists with a character after it, then upper-cases that character so "s" and "S" count as the same key. It asserts the key is unused within that menu's set. Each menu gets its own set, so siblings in different menus may share letters. I'll need QSet for that.